The process probe used by the child-process tests is awkward to work with and reports too little. It only leaves a bare "started" mark when run with no arguments, and the "where FILE" mode reports just the working folder and an argument count. That means the quoting of arguments with spaces is never actually checked. I want the probe, whenever it is run without a known mode, to record its working folder and each argument it received in its own working folder. The tests should then check those exact values.

Right now the working-folder test runs the probe as "where <quoted out> two". It reads back a single "folder|argc" line and splits it at the last '|'. It then checks the folder with fs::equivalent and checks the count against "4". A count only shows that the arguments split into the expected number of pieces. It doesn't show that a quoted argument such as "two three" arrives intact with its blank kept. The ShellOpen test, for its part, depends on the probe's special no-argument branch creating an empty "started" file.

I'm changing the probe so that any mode it doesn't recognise, including the no-argument case, writes "started" in its current folder. The first line is the folder, followed by each argument on a line of its own inside brackets. The brackets show leading and trailing blanks and empty arguments, which is exactly what a quoting check needs. Writing into the working folder also means the test no longer has to pass an output path, so that path can't muddy the argument list.

The child-process test now starts the probe with one "two three" in "a folder". It reads the lines back and expects exactly three of them: the folder, then "[one][two three]" once the two argument lines are joined. The folder comparison stays on fs::equivalent because the path's form may differ. The ShellOpen test waits until the file has at least one line. The file is now written with content rather than just created, so checking that it exists could pass before the content is flushed. The "where" mode goes away along with any other callers that use it, and those callers still need checking.